On a poor serial line, large stored or screen pictures almost never arrive. Any damaged frame spoils the whole attempt, and the next attempt starts again from nothing. A picture of about 150 chunks at a few percent frame damage rarely comes through in one piece. Chunks received correctly in earlier attempts should be kept and combined, so that each picture still arrives complete and byte-for-byte correct.

Today each Slot holds a single QByteArray of bytes. A new announcement for a number clears it. Damage only sets m_damaged, and the damaged frame simply doesn't count, so that attempt comes out short and gets asked for again. Each retry is an all-or-nothing throw of the dice against the whole picture. My plan is to split the slot into `kept`, for what earlier attempts gave, and `receiving`, for the attempt in progress. Both are PictureBytes, which can skip a hole. I also store the chunk size taken from the first chunk of the first attempt. When damage hits during an attempt, that chunk's place becomes a hole. If no chunk has arrived yet, the chunk size is unknown, and I give that attempt up as Failed. Refusing, failing and discarding now all share dropCurrentAttempt.

There are edge cases. If a retry announces a different size, the kept bytes belong to another picture, so I clear them and the chunk size. The overrun path must no longer call noteDamage, since that would punch a hole into a picture already dropped; it sets m_damaged directly. The aggregate init in slotFor also has to change.

For tests, the script helper needs a way to damage a chunk, which I'll write as "P5d1". One test should damage different chunks in two attempts and check that the picture ends up whole. Another should check that attempts which disagree are not joined. A simulator test at 3% corruption should compare the received pictures byte for byte against a clean run.